The config module depends on the access module only because the fully checked config loader, the one that verifies the signed access profile, lives there. Config should build without access, and the verified loader should belong to the access side, behaving exactly as it does now.

Today the config header declares both `loadConfigUnverified` and `LoadConfig`. The config source includes `access/access.hpp` solely so that `LoadConfig` can call `loadConfigUnverified` and then `validateAccess`, returning the trust error when that check fails. That one function ties the lower-level config layer to access, which probably depends on `Config` itself, so the two form a cycle. I could keep the declaration in the config header and move only the body, but callers would still find the verified loader under config, and config would still need access to link. So I am moving the declaration to its own header on the access side and the definition next to it. Config keeps only the unverified loader, and its comment now points to where `LoadConfig` lives.

The behaviour must not change. The result is `Code::Config` for read, decode or validation failures and `Code::Trust` from the signed-profile check. A config error still short-circuits before the profile check runs. Every caller of `LoadConfig`, including the config tests, the enrollment tests and the other test file, needs the new include. Any remaining production callers still need a look. The existing tests should keep passing unchanged. Ideally the config target also builds and links without access.